The HTTP server's timers and the background work of its calls all go through process-wide facilities: the shared side threads for blocking cancel actions and the process timers for wake-ups. A test cannot give the server its own clock or its own place for that work, so timing-dependent behaviour is hard to pin down and one test's stuck actions can leak into another's. I want a server to be configurable with the environment it runs its timers and calls' background work through, defaulting to the process one. Handlers should find that environment, alongside the call's cancel token, from the thread's call context.

Today the header tells handlers that the call's cancel token is the thread's current one, reached through platform::CurrentCancelToken, and that token actions run on side threads from platform/side_threads.h. The worker pool lives under the http directory and its ThreadStarter is named unqualified. Nothing in HttpServerOptions lets a caller say where timers or background work go, so everything is tied to process globals. Meanwhile the cancel token is gaining an Env it runs its actions on, and the current-token scope moves into a general call context that carries an env as well.

So I add a platform::Env* env to HttpServerOptions, null meaning platform::Env::Default(), and document that it must outlive the server. A pointer with a null default keeps existing callers' aggregate initialisation working, and the default falls back the same way the data module's option does. I include platform/env.h, switch to platform/worker_pool.h now that the pool is moving out of http, and qualify start_worker as platform::ThreadStarter. The comments change to point at side threads of the server's env and at platform/call_context.h, which holds both the call's token and the server's env for a handler.

The implementation side has to resolve the env once (the Impl gains an env() accessor doing the null fallback), build each call's CancelToken with it, and open the call's scope with the token and the env so handlers see both. I still need to check the timers the server itself schedules and confirm they go through that env. A test should give the server its own Env and check that a handler's context reports that env and the call's token, and that with no env the default is used.